When the work calendar page's Save is refused by one of its checks, the user gets only the message. Nothing shows which control is at fault, and keys typed right after go to wherever focus happens to be, often the Save button. The refused control should be marked "Not saved" and take the keys, so the user can type the fix straight on.

Right now CalendarOkClick on the page calls the tab, puts the controls back, and restores the typed hours. A refusal only shows up as status text. The tab will keep the last refusal, with the field it names and which down time. The page then maps that field to a widget. For weekdays the mark goes on WorkingDaysPanel and the keys go to Sunday. The end day time, the start and end pickers for the down time, and WorkingHours each serve as both the marked control and the one with the keys. I hold the marked widget in a QPointer so that a deleted widget can't leave a dangling pointer.

The mark has to go when the calendar on the page changes, so CalendarControlsChanged and WorkingHoursChange both clear it. One case: if a TypedPicker inside the control still holds a refusal of its own, I keep its mark. I only set focus when the page is visible and the keys widget is enabled. I select all the text so that whatever is typed replaces it. A test should refuse a Save, check the mark and the focus, type the fix straight on, Save again, and check the stored value, across locales and for each field.